Painting the graph is slow and uses too much memory. For every visible channel, each segment between consecutive samples goes into the scene as its own raster op. So the scene's op buffer has to hold one op per sample of every channel, plus overhead, and building a scene means copying all of those ops every paint. Paints should cost little no matter how many samples are committed, and the plotted pixels should stay exactly the same.

Right now liveTraces walks plotX/plotY for each shown channel and pushes one Line op per pair of consecutive points, truncating each point to whole pixels. GraphScene sizes kOpCapacity as kChannelCount * kSampleCapacity + 128 to make room for that. The op list grows with the data even though each trace is really one polyline. I'll add a Trace kind to OpKind. Its RasterOp carries the coordinate arrays and a point count, so the renderer draws the one-pixel segments when the scene is drawn. Once traces stop taking per-sample ops, kOpCapacity can drop to a fixed 256. The same op should also cover zoom levels, where x comes from even spacing, dT * (i + base) + t0, instead of an array. That avoids filling an x array every paint. When xs is null, the renderer uses that formula.

The catch is lifetime. The scene now points into the graph's arrays, so it has to be drawn before the graph state changes. The class comment needs to say so. Every Fill/Line initialiser in Painter can take the new trailing field as {}, and the renderer still needs a look to handle Trace. Its truncation and end-pixel rule must match the old per-segment Line path exactly. A trace with count below 2 should draw nothing. A test should render the same graph both ways and compare the result pixel for pixel, for both the live and the zoomed spacing. It should also check that the op count stays under 256 when the sample buffers are full.